The port-apply tests for the edit-port dialog read the working Setup.xml through their own small stream parser. It walks every element, builds slash-joined paths and collects each text node into a map. That duplicates XML handling the project already has, hides the real document path, and makes the "nothing changed" checks compare whatever happens to be in the file. I want these tests to read values the same way the product does, to check only the settings the dialog is allowed to write, and to drop assertions that add length without adding coverage. The test file should be shorter and easier to follow.

Today `setupValues()` in the anonymous namespace runs a `QXmlStreamReader` over the bytes of `setupPath()`. It pushes element names onto a stack and records every non-whitespace text node below the root under its path with the root name dropped. The tests then call `.value("ServerPort/Http")` on the resulting `QMap`, or compare whole maps before and after a press. It works, but it is a second XML reader living inside a test. Because `path.mid(1)` skips the root, it would accept any root element name. And the before/after comparison takes in every element in the file, including ones the dialog never touches.

The project already has `proto::CXmlProto`, which takes the document through `set_str` and looks values up by absolute path with `get_str(path, default)`. I'll add a `setupValue(const char*)` helper that loads the file into one of these and reads `"/Configs/" + path` with an empty default. The single-value checks then turn into direct calls such as `setupValue("ServerPort/Http")`. I prefer this over keeping the map and adding a lookup wrapper: each assertion reads as the config path it checks, and there is no hand-written parser left. The `/Configs` root is now spelled out, so I still need to check that `writeSetup` and the real Setup.xml actually use that root. If they don't, every lookup quietly returns "".

The unchanged-file tests (`nothingChangedRejects`, `smsChangeSavesAndRestartsThePlugin`, `httpOnlyProductIgnoresTheSmsPort`) still need a snapshot to compare. I'll turn `setupValues()` into a `QStringList` in a fixed order. It holds the eleven `ServerPort` children the dialog can write (Http, WebSocket, Web, the Tamsa* ports and TamsaPlayback), then `ExternParam/Enabled` and `ExternParam/IPAddress`. A list keeps the order stable and makes QCOMPARE output readable. Limiting it to the dialog's own keys means the check is about what the dialog writes, not the rest of the file. The trade-off is that a write to some key outside this list would go unnoticed. That is acceptable because the list mirrors what the dialog may write, but it must be kept in step if the dialog gains fields.

One edge case: a missing element and an empty one both come back as "". A before/after comparison therefore can't tell "absent" from "blanked". The positive checks compare against numbers or fixed strings, so there an empty result is still a failure. Whitespace handling may also differ from the old reader, which skipped whitespace-only text. How `get_str` treats surrounding whitespace probably doesn't matter for plain numeric values, but it is worth a quick look.

Alongside this I'll trim some assertions. `httpChangeWritesTheMainPorts` stops asserting `ExternParam/Enabled` is "false". `externalValuesAreWritten` drops its `Enabled == "true"` check and the `config().externIPAddress` comparison, but keeps the IPAddress, port and `config().amsPort` checks. `hiddenVideoRowsAreNotRequired` still asserts Enabled is "true", so the external flag keeps coverage somewhere. I'll also replace the list of `using serverframework::` declarations with a single `using namespace serverframework;`, and drop the `QXmlStreamReader` include in favour of `Proto/XmlProto.h`.

What the tests must keep pinning down: a press with nothing changed returns 0 and leaves every dialog-owned value unchanged. An Http change writes the new port and leaves TamsaCMS and the common config's VideoWall port as they were. External values land at `ExternParam/IPAddress` and the right `ServerPort` entries. Hidden video rows are not required yet keep their stored port. An unsavable-properties case still writes Http without a restart log appearing.